When the options form cannot read the speciality list from the reference database, it only writes a log warning and leaves the doctor looking at an empty speciality box with no explanation. The doctor should be told the list could not be read, and the stored choice should stay untouched. When the list does load, logging in again should show the same list with the same choice still selected.

Today TfmOptions::LoadSpecialities runs its own SELECT of kods and spec from specialitates on DM1->HstmtDati, catches EODBC, and only calls qWarning before returning. The user never learns why the combo is empty. Filling the speciality combo from that table is probably needed in more than one place, so instead of adding a message box to this private copy I will call the shared FillSpecialities helper from FunkcLists with ccbDocSpec and the statement handle. I expect that helper to do the reading and the error reporting, but I still need to check that it does. FillDocSpecialities may then have no callers left, which also needs a look. When DM1 or HstmtDati is missing, the function still returns quietly. In every case OK must not overwrite the stored speciality.

The test should build a TDM1 with no dati.mdb beside the program and call LoadCalendarUsers. It should expect exactly one error message, "Nevar ielasīt specialitātes", and an empty combo. Next it copies dati.mdb in and loads again. The combo should then hold more than three entries. The test picks one entry, loads once more, and checks that the count and GetDocSpecCode are unchanged and that no messages appeared. The practice-window fixture must now copy dati.mdb too, so its flows don't start failing on this new message.